Groups written inside a kept parse (blocks, parentheses, function arguments) have two ways of being made. Some are parsed in advance together with the text around them, to a fixed depth. The rest are parsed the first time they run. The eager path has its own rules for creating variables, including a cached stamp of the local scope that lets it skip checking whether local variables exist. That makes variable creation harder to reason about and to keep correct. I want every group to be parsed and to create its variables only when it first runs, in the scopes current at that moment.

Today `CScriptParse::parseNow` sends each element through `finishTree`. That walks the tree and, for every block, parenthesis or argument group up to `kGroupsParsedAlong` levels deep, parses the group's text right away. It numbers the inner elements' slots as part of the outer parse and hands the inner parse to the group through `parsedAlong`. On the group's first run, `nameAlong` replays that parse's names and marks the slot `named`. To save lookups, the inner parse's `named_` is partitioned so the local names the outer parse also names come first (`aroundNamed_`). `replay(aroundMade)` then skips those names whenever `CScriptState::localNames` still matches `localScopeNames()`. That stamp is set when a record is made and cleared by `makeNew`.

That is a second, parallel way to make a group, and it is much subtler than the normal one. Correctness hinges on the stamp: a local name is assumed to exist because the outer parse created it and the scope's names fingerprint has not moved. The header's own description of the inner record says a group's first parse creates its variables "in the scopes current at that moment". The eager path only approximates that, and it does so with state spread across `CScriptSlot`, `CScriptState`, `CScriptParse` and the list interface. It also parses and allocates slots for groups that may never run, and it makes behaviour depend on nesting depth, since groups deeper than the limit already take the ordinary path.

I could try to tighten the stamp, for example by invalidating it in more places. But the ordinary path in `CScriptListInterface::makeElements` already does the whole job: it reuses a noted parse when its generation matches, or fetches one and builds the inner `CScriptState`, then calls `replayDone`. Simply deleting the eager path is smaller and leaves one rule. So `finishTree`, `replayNames(bool)`, `aroundNamed_`, `localNames`, the slot's `named` flag, `parsedAlong` and `nameAlong` all go. `replay()` loses its argument and calls `replayNames()` only when there are names or a failure. In `parseNow`, each element just gets `numberSlots(first)`, `freeze()`, and a numeric plan when it has a left or right child.

Other places have to follow. `numberSlots` was called with an `inLoop` flag that came from `group.repeats()` for along-parsed elements. The top-level call now passes only the start number, so that signature, and anything that used the flag, probably needs to change. The list interface's `along_` member and whatever run path consults `nameAlong` or `slot.named` must go as well. `makeElements` should stop recording `localNames`. Any helpers such as `localScopeNames()` and `groupText()` that only served this path need a look to see whether they still have users.

There are edge cases to keep in mind. A failed outer parse already skipped eager parsing, so nothing changes there. A group whose text fails to parse still reports its failure through `replay` when it runs. `makeNew` now only bumps the age and marks replay due, which should be enough because the inner record is rebuilt or replayed on the next run. The outer parse's `slotCount_` shrinks, since inner slots are no longer counted into it. Anything that sized storage by that count should be checked, though it probably adapts on its own.

Tests should cover several things. A variable named only inside a nested block should be created at that block's first run, in the then-current local scope. This must hold even when the local scope has changed since the outer record was made, which is the case the old stamp could mishandle. A group that never runs should create nothing. Groups nested shallowly and groups nested past the old depth should behave the same. Running a loop body repeatedly should replay names correctly after `makeNew`. A group with text that does not parse should raise its error when it runs.